Measuring the mean colour of a large texture is slow. The per-pixel loop that sums red, green and blue does not run fast enough on big bitmaps. The sums should be computed faster and still give exactly the same mean colour as today.

Today `MeasureTextureMean` walks every row and adds `PixelRed`, `PixelGreen` and `PixelBlue` of each pixel straight into 64-bit `long long` totals. The 64-bit accumulators and the per-pixel helper calls probably keep the compiler from turning the inner loop into vector adds, so the cost grows with pixel count. Each row is already fetched through `texture.Row(y)`, and `progress->ProcessEvents()` runs once per row. I keep both of those as they are.

My plan is to split each row into runs of at most 65536 pixels. Each run sums into `std::uint32_t` partials, and the partials are added into the 64-bit totals at the end of the run. The bound is safe because 255 × 65536 fits easily in 32 bits. This change keeps exact integer results, which switching to float or dropping the 64-bit totals would not. I extract the channels inline with shifts and masks. I still need to confirm that red is at bits 16–23, green at 8–15 and blue at 0–7, matching the pixel helpers. I also need to check that `<algorithm>` and `<cstdint>` are included. A test should compare the results against a plain reference sum for widths of 1, exactly 65536, and just over 65536, using all-255 pixels.